Today the desktop server only dispatches the command surface it is handed. The platform operations (dialogs, window control, app identity, the settings stores, process restart and exit) are put together elsewhere, bundled with the six commands in a single desktop surface. A host that wants to serve the interface over the loopback server has no way to pass in its window and dialog services and get those operations served. Each host should be able to supply its own platform services to the server. A server started without them, such as a headless one, should still answer dialog and window calls, telling the caller that the host has no desktop.

Right now `DesktopServer` builds a `const Dispatcher` straight from `surface.commands` in its constructor initializer, so it only knows what the caller put in the surface. The platform operations are assembled by `desktop_command_surface(PlatformDeps)`. That function hard-codes `command_table()` plus the operations and carries a `ProcessControl` alongside the services. Because the server has no say in that assembly, the interface it serves can't reach dialogs or the window unless every host rebuilds the whole surface itself.

I'll have `start` take a `PlatformServices` and pass it to the constructor. The constructor layers the operations over whatever surface the host gave it, using `with_platform_operations(base, services)`, which keeps the base's `install_state` and adds the settings stores. The dispatcher then has to be built inside the constructor body instead of the initializer list. So `dispatcher_` becomes a `std::unique_ptr<const Dispatcher>`, and the `call` path dereferences through it. The default argument is `unavailable_platform_services(kNoDesktopText, kNoDesktopText)`, so existing callers keep compiling and get a clear refusal, "this host has no desktop", instead of unknown-command errors. Restart and exit are process-wide anyway, so I'll drop `ProcessControl` from the deps and call `restart_process`/`exit_process` directly. That removes `PlatformDeps` entirely. `run_serve_host` also gains the services and an optional `run_loop` callback. It should probably run that callback before the pause loop, so a host with a real window can drive its own event loop there.

Edge cases: a base surface with no `install_state` must not be called, so the install lambda needs a null check. Other callers of `desktop_command_surface` still need a look, and so does the dispatcher's handling of duplicate names if a host surface already carries platform commands. Tests should check three things: a default-started server answers a dialog or window command with the no-desktop text; host commands still dispatch; and the settings stores are managed after install.